The player window opened for a song shows nothing about it: no title, no artist or album, no cover art. It should show the song's tags as the media server gives them, and the album cover when one is offered. A slow or broken cover must not stall the window or delay closing the app.

Today the browse callback copies only title, protocol info, date and object class into the record, so artist, album and albumArtURI never reach PlayItem, and the player has nothing to show. I'll carry those fields from the DIDL details into the record and the play request. The cover is fetched on a network worker and decoded there to the player's cover side times its device pixel ratio. The result is posted back through a QPointer so a player that is gone is skipped. The cover URL is passed on only when CoverUrlAllowed accepts it against the resource URL, so a cover on another host is never requested.

The destructor waits on network_, so a fetch that hangs would block shutdown. A plain generation counter can't help here because the wait happens inside the engine. So I give the window a shared atomic closing_ flag, set it in the destructor right after bumping generation_, and have the fetch's cancel callback read it. The flag is shared_ptr-owned, so the worker can still read it during teardown. Tests should check that the title, artist and album show, and that the cover from the same host shows up. They should also check that a cover on another host is never fetched, that garbage data leaves the placeholder, and that a hanging fetch still lets the window close.